Scrolling the grid by a single line, with the scroll bar arrows or the mouse wheel, repaints the entire client area even though most of the picture only moves by one row or column. On large layers each repaint formats and draws thousands of cell values, so scrolling feels slow. A line scroll should move the existing picture and draw only the newly uncovered row or column. The result must be exactly the same, pixel for pixel, as a full repaint, including when incoming values are wider and force the columns to grow.

Today every change of the top row or left column ends in a plain `Invalidate(FALSE)`. `EnsureVisible`, for example, adjusts `m_nTopRow` and `m_nLeftCol`, updates the scroll bars and invalidates everything. The next paint therefore reformats and redraws every visible cell, even when a single line down leaves all but one row of the picture where it was, one row higher. In layer mode, where each cell's text comes from formatting a sample, that full redraw is what a line scroll costs.

The fix I want is for a move of exactly one axis to shift the already painted pixels with `ScrollDC` and invalidate only the strip it uncovers. Fixed row headers move with a vertical scroll and fixed column headers move with a horizontal one, so the shifted area is below the fixed rows or to the right of the fixed columns. Several cases must fall back to a full repaint. If both axes move, a single shift cannot represent the change. If a region is already waiting to be painted, shifting it would carry stale pixels along. If the shift is as large as the area or larger, as after a page down or a jump, nothing useful is left to shift. The subtlest case is column width: in layer mode the columns are fitted to the texts on screen, so new wide values coming into view can widen every column. Shifting by the old width would then be wrong, so the columns have to be refitted before deciding whether to shift, and everything repainted if the width changed. Formatting also gets cheaper with `std::to_chars` in place of `snprintf`. The output must stay the same as `%.0f` and `%.Ng`, because the text decides the column widths.

A cheaper-looking alternative is to invalidate only the uncovered strip without shifting. That would leave the old pixels in place and give a wrong picture, so the shift itself is needed.

The test has to prove two things: that the picture is identical, and that only a strip is pending. I plan two grids over the same samples, each in its own popup host of 333 by 211. One receives the scroll and then `UpdateWindow`. The other receives the same message and then a forced whole `RedrawWindow`. Their window surfaces, read as `QImage` through the internal paint target header, must match pixel for pixel, and their scroll positions must match too. Before painting, the pending update rect of the scrolled grid must cover less than half the client area exactly when a strip is expected and no widening happened. This catches both an accidental full invalidate and a strip taken when it should not be.

The data puts values of about 123456789 in the columns from 70 on, so scrolling right eventually widens the columns. The test counts widenings and requires at least one, so the fallback path is really exercised. The step list mixes line up and down, line left and right, a wheel notch, arrow keys, a jump through `EnsureVisibleInCenter`, and a page down. The keys, the jump and the page down are expected to repaint everything. For the keys that is probably because moving the focus cell invalidates broadly.

Outside the test, a benchmark of a line down and a line right on a 16k layer measures the per-scroll cost against a 60 Hz frame, reporting both wall and CPU time.